While the SMTP client waits for the EHLO reply, it keeps every line the server sends. A server that answers with an endless stream of continuation lines can make the client's memory grow without bound. Memory use should stay bounded, and STARTTLS and AUTH must still be detected wherever they appear in the reply.

Today `onNewSmtpLine`, in the `WaitingForEhloReply` state, inserts every line's first word and rest of line into `m_extensions`, a `QMap<QString, QString>`. A reply of thousands of distinct keywords therefore fills that map with no limit, and anything that later prints the EHLO reply probably grows with it. Capping the line length alone would not help, because each line can be short and still be new. I'll cap the number of distinct keywords at 64. Beyond that cap I still accept AUTH and STARTTLS, since the set-up acts on those two. I also still accept keywords already in the map, so a repeated keyword can update its value without growing the map.

The header comment on `m_extensions` needs to describe this rule. A test should connect to a bare listener and send 20000 junk `250-` lines followed by a final `250 STARTTLS`. It should check that the "SMTP EHLO success" log line stays small, and that the client still goes on to send STARTTLS, which proves the keyword survived past the cap.